MPEG audio decoding spends much of its time in the polyphase synthesis, which today runs one 32-sample time slot at a time, so the work cannot be spread over several slots together. The synthesis is being reworked to take a whole run of slots per call, and the layer I and layer II decoders in this file need to hand over their subband samples that way. Decoded PCM must stay the same as before. This matters because the synthesis is one of the costliest steps in playback and seeking.

At present SynthesizeSlots loops over the slots and calls SndSynthesize once per slot, passing an array of two band pointers and the channel count. Layer II keeps only a three-slot buffer, fills it for each of the 12 parts and synthesizes it right away into out + part * 3 * 32 * nch. The synthesis now handles four slots at once, and its interface takes a base pointer, a slot stride, a channel stride, the channel count and a slot count. Feeding it three slots at a time would leave lanes idle and make one call per part, so for layer II I give it the whole frame.

I grow the buffer to 36 slots, index it by 3 * part + k, and keep zeroing bands from limit to 32 for both channels of each slot. I make one call after the loop. Since slots is float[n][2][32], the slot stride is 64 floats and the channel stride 32. Channel 1 exists for mono too but is never read when d->channels is 1. The buffer is 36 * 2 * 32 floats, about 9 KB on the stack, which seems fine. Moving the call after the bits->Overrun() check changes one thing: a frame that overruns no longer advances the synthesis history. That is probably better, but it is a change. SynthesizeSlots becomes a single forwarding call, and layer I goes through it unchanged.

The call sites elsewhere also need updating. The window round-trip test becomes a mono call with slot stride 32, channel stride 0 and a count of 1. I should also check that the reset code clears the synthesis's new state. Tests should pin down that layer I and layer II PCM for mono and stereo streams matches what the old path produced, including the joint-stereo bands above bound and slot counts that are not a multiple of four.